Secret masking only works on a whole text. A streamed agent answer arrives in pieces, so a token cut across two frames is printed and stored unmasked. A token that has been JSON-escaped twice, as when JSON is quoted inside JSON, also slips through. Pieces of a stream should be masked exactly as the joined text would be, wherever the cuts fall. Output should hold back only a tail that could still turn into a secret, and show the rest at once. With no secrets configured, nothing should be held and nothing should change.

Today `mask_secrets` takes a complete string and a list of secrets. It replaces the secret and its encoded forms with "***". Those forms are form encoding, JSON short escapes, `\u` escapes including surrogate pairs, and percent escapes, where a "%" can stand for itself. Secrets that are empty or too short are ignored; a seven-character one is, and "abcdefgh" is not. When several secrets are given, the longer one is tried first. None of this helps with a streamed answer. Each frame is masked on its own, so "SECRET\"q-" in one frame and "tok-0001" in the next never meet. A JSON-in-JSON form such as `tab\\tand\\\"quote` is also not among the forms tried, so I'll add it to the existing list of other forms.

For streaming I want a masker built once from the secrets, with two calls. One masks a final text. The other, `mask_prefix`, masks as much of a piece as is settled, appends it to the output and returns how many bytes it consumed. The caller keeps the rest, joins the next piece to it and calls again. At the end of the stream it masks whatever is still held. An optional flag reports that the consumed part needed no change, so a caller showing streamed text can append the piece itself and skip building a copy.

Holding back a fixed tail as long as the longest encoded secret would be simpler. But it would delay ordinary text for no reason, and buffering until the end would defeat streaming altogether. So the rule is to hold only the shortest tail that could still be the start of some form of some secret. With "bench-token" as the secret, "bench-to" is held and "bench-tx" goes out. "%6" is held because "%62" decodes to "b", but "%7" is not, since no "%7?" is a "b". "\u00" is held, but "\x" is not. A lone "b" at the end is held. A complete "bench-token" followed by more text is masked and released in full. If the set of secrets ends up empty, every byte is consumed and the text is unchanged.

The implementation probably looks for the possible first bytes of a secret's forms one by one while there are few of them, and uses a different route when there are more. Both routes need coverage. So the cutting test runs the secret alone and also alongside three others that begin with different bytes. The secret itself mixes "+", "/", a quote and a four-byte emoji. That way plus signs, percent escapes, `\u` escapes, surrogate pairs and `\/` all take part.

The strongest check is exhaustive. For every pair of cut points a ≤ b, the text is split into three pieces and fed through `mask_prefix`, both with and without the in-place flag. The remaining tail is then finished with `mask`, and the output has to equal masking the whole text at once. I also include a mix that is not a real form, raw text with "%22" and doubled backslashes, where "\\" is just a backslash. For that one I don't assert a result for the whole text; I only require that streaming agrees with it. That catches a held tail that is decoded differently once it is joined to the next piece.

The callers have to change as well: the one-shot printing of agent messages, errors, the debug output and the saved conversation title. The test for an agent that repeats the token covers them from outside. They will need a look so that each keeps its own held tail and flushes it when the answer completes.